The benchmark file measures two things: one full poll pass of 1,000 messages of about 5 KB pulled from dovecot into the cache, and a mail client fetching the same messages straight from dovecot. Nothing measures the step a real user depends on, which is a mail client downloading that mail from Tarnock's own local POP3 server after a poll. Without that number we cannot tell whether serving from the cache is about as fast as going to dovecot directly, or much slower. I want a benchmark of that path, placed next to the two existing ones so the three can be compared.

The file has two cases today. BM_PollPass runs a full poll pass through PollSetup and RunPass. BM_ClientFromDovecot uses FetchAll to log in to dovecot's port and read all kMessages. The path in between, where a client reads from Tarnock's local server out of the cache, is never timed. So I am adding a case that sets it up the same way BM_PollPass does. It runs one pass first, so the cache is full, and skips with an error if that pass fails.

To serve mail, the local server has to be running. I can start it the way the new main-road test does. I set Pop3Server1->SrvAddr to 127.0.0.1, set EditServerPort to "0" so it takes any free port, call ButtonStartClick, and read the port back from ListeningPort(). The client logs in with the combined login, the user, then '#', then dovecot's host and port, and the same password the poll setup uses. That should match the account that setup created.

The hard part is threading. The server runs on this thread's Qt event loop, but FetchAll is a blocking socket client. If I call it directly, nobody serves it and it hangs. The test file solves this with QProcess and WaitUntil. Here, starting a separate program would add process startup to every timed iteration, so I put FetchAll on a std::thread instead. The main thread runs a QEventLoop. When the client finishes, it calls quit on that loop with a queued invokeMethod, so the quit is safe to send from another thread. Its result goes in a std::atomic<bool>. This also behaves like a separate client program would, which is what I want to measure. I need the QEventLoop, QLineEdit, atomic and thread includes, plus pop3_server.h.

Between iterations there is a catch. Once a session ends, the account is probably still marked busy until the server handles its QUIT. If the next iteration logs in too early, it could be turned away. So after each fetch I wait with WaitUntil until account->NoMailClient is true again, with a 5000 ms limit. That wait is inside the timed loop, so it counts toward the time. That is acceptable, because it should be short. If a fetch fails, I skip with an error and break. Afterwards I call SetServerActive(false), so the listening socket does not outlive the case.

The case is registered between the other two, in milliseconds with UseRealTime, for 3 iterations, and it sets items processed the same way as the dovecot case. The header comment must now describe three measurements. Whether the bytes served match dovecot's is the job of the main-road test, not this benchmark.